Every HTTP connection costs a fixed amount of memory whether or not it is doing anything. Each one reserves an 8 KiB input buffer at construction and carries its own 256-slot header array, although that array is only scratch during head tokenizing. Once a buffer has grown, it keeps that capacity while the connection sits idle. With many mostly idle keep-alive or WebSocket connections this adds up. I want a connection's memory to follow what it actually has buffered, and the header scratch should not be paid for by every connection. Parsing behaviour must not change.

Today `Connection` owns a `std::vector<char>` reserved to `kInitialCapacity` in its constructor, a `read_` index, and a `std::array<HeaderLine, kHeaderSlots>` member. `append` grows the vector by doubling. `compact()` runs at the start of both `dispatch` and `dispatch_frames`. If everything has been read, it clears the vector, which keeps its capacity. It erases the consumed prefix only when `read_` is at least `kCompactThreshold` and at least as large as the unread tail. So the upfront reservation and any grown capacity stay with the connection after it goes quiet, and the header slots are always there.

The header slots are used only inside `head_step`, for the length of one `tokenize_head` call. It makes sense to lend them from a set kept per thread instead of storing them in every connection. The complication is reentrancy. The sink of one connection can run code that feeds and dispatches another connection on the same thread, and that other connection's head step would then need slots while the thread's set is still lent out. So the lender marks the shared set as lent for the scope of the step. A nested borrower gets its own heap array, and the destructor returns the shared set. A plain `static` set would ignore threads, and a bare `thread_local` with no lent flag would let nested steps overwrite each other's slots. I still need to confirm that nothing from `RequestHead` or the tokenizer holds onto the slot span after `head_step` returns.

For the byte buffer I want a separate input-buffer type that owns growth, the read position and reclaiming space, so `Connection` keeps only parsing state. The bigger shift is timing. I want to tidy the buffer after the steps have run, not before, so that between dispatches the connection holds a settled buffer rather than whatever capacity the last burst left behind. `dispatch` becomes an early return for WebSocket mode, then `run_steps`, then `settle()`. `dispatch_frames` runs the frame loop only when the connection is not closed, but settles in every case, closed included. In WebSocket mode `dispatch()` no longer touches the buffer at all, because `dispatch_frames` is now the one that settles it. How much `settle()` gives back, and when, belongs to the new buffer type and needs to be chosen there.

The public accessors `buffer_size`, `buffer_capacity`, `read_position` and `unconsumed` collapse into one const reference to the buffer. Callers, probably the Python binding and existing tests, need updating to go through it. `kInitialCapacity` and `kCompactThreshold` leave `Connection`, and any code that refers to them by name has to move with them. `<array>` and `<vector>` are no longer needed in the header, while the source file needs `<array>` and `<memory>`.

Edge cases to watch are a partial head split across appends, pipelined requests left in the buffer after a message completes, a chunk-size line near `kMaxChunkSizeLine`, a consumed prefix that lands exactly at the old threshold boundary, and a sink that throws. An exception from the sink skips `settle()`. The slot lender's destructor still releases the shared set during unwinding, so a throw must never leave it stuck as lent.

Tests should pin down several things. A fresh connection holds no reserved buffer. A fully consumed buffer is released or shrunk after dispatch. Pipelined and byte-at-a-time inputs parse identically to before. A sink that dispatches a second connection mid-head gets correct results for both. After a sink throws, later head steps on that thread still use the shared slots normally.